The tokenizer fuzz target aborts when a token returned by `filterNextToken` still contains the filter. The header allows that result: a deletion can join two halves into a new occurrence. These false crashes hide real findings. The fuzzer should stop flagging documented behaviour and still exercise the filtering path.

Today the harness walks `filtered` with `filterNextToken(filter)`. For a non-empty filter, it aborts if `token.find(filter)` finds anything. That check is stricter than the contract. Removing one occurrence can join the characters on either side into a new occurrence that starts before the current search position. The header allows this occurrence to stay. For example, with filter "ab", deleting the middle "ab" of "aabb" probably leaves "ab". So the fuzzer reports a crash for correct behaviour.

I could make `filterNextToken` rescan until nothing matches. That changes documented semantics, so it doesn't belong in the harness. I could also write an oracle that copies the forward-scanning removal exactly, but that just duplicates the implementation. Instead I drop the assertion and keep the loop, so the sanitizers still judge every call for bad memory access. A short comment will record why no content check exists. Input like "aabb" with filter "ab" should then pass without an abort.